The C++ sources in the Bruker data-generation code, the writer for the compressed SFS container and the tests among them, don't share one layout. Function bodies open their brace on a new line. Some statements run far past the line width the rest of the code keeps to. One include sits out of alphabetical order. Review diffs get noisy, and hand edits keep drifting from the house style. I want these files brought in line with the project's formatting convention (attached braces, wrapped long lines, sorted includes) with no change in behaviour. Then a formatter run leaves them untouched.

Right now the container-writing file puts the opening brace of each free function and member function on its own line. That covers Put, the chunk writer's Write and WriteChain, ProcessUmask, CompressItem, ChunkSizeFor, WriteSfs and SaveAtomically. Inside the if and for bodies, though, the same file already attaches braces. The include block has thread between atomic and cstring, so it isn't sorted. A few statements are long single lines: the block-size min in CompressItem, the table WriteChain call, the index fill loop with its WriteChain, and the per-chunk Write call in WriteSfs. They overrun the line length kept elsewhere.

The root cause is that the project has settled on a style, probably through a clang-format configuration. It wants attached braces for function definitions, a column limit near 100, and sorted includes. These sources were written before that, or by hand against an older habit. The same drift shows in the sibling sources: the API implementation with TheState, Guarded and SpectrumItem, the reader side with Narrow and TruncateToInt32, and the tests with Records, Folder and the TEST_F bodies. So the fix has to cover those files as well, not just this one.

I will let the formatter make the changes instead of editing by hand. Hand edits would repeat the inconsistency the task complains about. Keeping the configuration unchanged and reformatting the code is better than loosening the configuration to match the code. The newer code already uses attached braces in control statements, so moving the function braces is the smaller change. I'll reorder the includes by sorting only. thread moves after stdexcept, and the project headers stay in their own group below. No header is added or dropped.

Edge cases matter where wrapping lands. Breaking the for loop in WriteSfs puts the Put call on its own indented line without braces. That is still a single-statement body, so the loop means the same thing. The wrapped WriteChain and Write calls keep their arguments in the same order, just split at commas. In CompressItem the min expression only moves onto a continuation line after the equals sign. The SaveAtomically lambda in the other source and the test case table are wrapped the same way. Their closing braces and status constants still line up with the right entries. In the test table in particular, I'll check that each case still pairs its name, mutator and expected status. Short one-line functions like File in the test folder class stay as they are. Entries is too long, so it becomes a braced block.

Nothing outside these translation units should need changing. There are no signature, constant or ordering changes, so headers and callers stay the same. The one ordering change is the includes, and standard headers don't depend on their order. Still, I'll rebuild so that nothing had come to rely on an earlier include pulling in a declaration.

For verification the existing tests are the check: the DataGeneration suite, including StatusesNameWhatIsWrong and the save paths, should pass without edits to their assertions. The main thing to pin down is that running the formatter again gives no further changes, since that is what keeps the code from drifting back. A byte comparison of containers written before and after, from the same inputs, would also confirm the writer's output is unchanged.